Finishing a background job is not clean. The worker moves itself back to the thread that started it while still inside its own processing, even though Qt still touches it there afterwards. Its deletion can also run at the wrong moment, for example inside a modal or nested event loop that was already open, and race checkers flag the hand-over. Each worker should be deleted in the thread that started it, after every signal it queued there, with no data race. All job launchers should share this single path.

Today the Worker constructor stores `home` as the thread that creates it. Worker::finish moves the object back to `home` and then emits `efin` and `finished`. In startJob, `finished` quits the thread and also triggers `deleteLater` on the worker. The trouble is that the move happens inside `process()`, while the worker still belongs to its own running loop. Qt still uses the object after the slot returns: it does the sender bookkeeping, and on entering exec() it handles objects moved in before the start. Moving the worker out under those steps is a race. The deletion is also queued from a signal, so it may run inside a nested loop that began earlier.

I'll drop `home` from the Worker and take it in startJob from QThread::currentThread() instead. I'll make the quit a direct connection so the thread ends right after `finished`. Once the thread's loop is over, nothing there uses the worker any more. I'll hook QThread::finished with a lambda that has no context object, so it runs in the dying thread and no receiver bookkeeping touches the worker after the move. The lambda moves the worker back to `home` and queues a call on it that runs in the starter's own loop. That call sits behind every signal the worker sent, and only then is `deleteLater` issued. I briefly lock the registry mutex on both sides so race checkers can see the hand-over. One edge case needs checking: a worker built in one thread but started from another now goes back to the starter, which is probably what callers want.

MainWindow::startJob and ChangeDataDir each wire their own thread, so both should go through the shared startJob. The EditHdr test should use it too and wait until a QPointer to the thread is null instead of deleting by hand. A test should confirm that `efin` still arrives, that the thread and worker are gone afterwards, and that nothing is deleted early or in the wrong thread.